When the device is unplugged before a read or update, the main window shows the raw "WriteFile failed / No such device" system text instead of saying no device was found. A device that vanishes partway through a transfer should likewise be reported as lost communication. The user should get a message that explains what actually happened.

Today Tavrin2QtComm::send goes straight to UsbHid::write even when the last search found nothing. The write then fails on the dead handle, and UsbHid::write calls failAndRelease(WriteFailed), so the window shows the WriteFile system text. readSlice does the same with ReadFailed. The cause is that the low-level failure gets no context. I will check m_connectionStatus in send and fail with NoDeviceFound when it is NotFound. In write and readSlice, I will ask the backend whether deviceGone() and map that case to LostCommunication, keeping WriteFailed and ReadFailed for real I/O faults. I prefer this to patching the message text in the GUI, because the cause belongs at the comm layer.

describeUnits opens each unit by path but never sets the status. It then reads, so it must set Opened after findDevice succeeds, or the new guard would refuse that read. The "unplug" rows of the main-window test should now expect NoDeviceFound. The same holds for the firmware-upgrade test and the fault matrix. The protocol tests should expect LostCommunication for a replugged device with dead handles and for a device that goes away mid-read.